Someone signs in where no keyring answers, such as on a server or from cron, and the sign-in is then kept in a file. Later a desktop session with a keyring is running. At that point the file's sign-in should still be found, so the user is not asked to sign in again. A sign-in stored in the keyring should take precedence over the file's. Logging out should forget the sign-in in both places. Without this, scheduled backups and desktop use disagree about whether the user is signed in.

The keyring tests already check that a `KeyringTokenStore` keeps a token per application key. `choose_token_store(file)` picks the keyring store whenever `PrivateKeyring` is running. Once the keyring is picked, a token that `FileTokenStore` wrote earlier at that path is probably never looked at. Unattended runs like cron work without a keyring, so the token they saved disappears from view when a session's keyring shows up. That is the case I need to cover.

I will not migrate or copy the file into the keyring. Instead, the keyring-backed store gets to know the file path and falls back to it on load. `save` goes to the keyring, and later loads prefer what the keyring returns. `erase` clears both, so `logout` really forgets the sign-in. The fallback has to respect the application key: a token saved under "key" must not answer for "other key". After `erase`, a fresh `FileTokenStore` on the same path must find nothing, or the file would bring back a logged-out sign-in.

The test skips when no private keyring runs and reports `keyring.problem()`. It uses a `mkdtemp` folder for the file so runs don't collide, and removes that folder at the end. It seeds the file, checks that the chosen store is still a `KeyringTokenStore`, and checks that it loads the file's token and secret. It then saves a keyring token and expects that one back, and finally erases and checks that both sources are empty. I still need to look at how `ChosenTokenStore` carries the path into the keyring store.